The composed conversions only refuse a null bitmap handle. A handle that is non-null but does not hold a valid DIB goes on into the first step instead of being rejected up front. The chained conversion should refuse malformed handles the same way it refuses null ones, so that no step ever runs on bad input.

Right now `chain` tests only `!hDIB` before it reports `noDib` through `refuse`. A handle whose memory does not contain a well-formed DIB gets past that test and is passed to the first step. What happens then depends on that step's own validation, and the failure message it reports will probably not be the chain's `noDib`. I want the chain's entry guard to use the same validation the single conversions probably use. `LockedDib(hDIB).check()` appears to cover both null and malformed handles, so one call handles both cases. I would rather use it than add an ad-hoc header check here or keep a separate null test.

The given bitmap is still never freed, and intermediate cleanup stays as it is. The file's header comment needs updating to say the chain reports null or malformed handles itself. I still need to confirm that `check()` treats a null handle as failing and that `LockedDib` unlocks the handle on destruction. Tests should pin down two things: a null handle and a malformed handle (for example, a truncated header) both produce the `noDib` refusal, and no step is invoked in either case.